Three places in the manager code each decide separately whether a firmware file or a program path can be opened before they use it. One uses fopen, one uses ifstream, and one uses a raw open. These should agree, so that upgrades and process starts reject unreadable paths in the same way.

Right now the HID engine has its own CanOpenForReading built on std::fopen with "rb". XModemHIDManager has CanRead, which opens a std::ifstream in binary mode. CTrevalo::CheckFileExists calls open with O_RDONLY | O_CLOEXEC and then closes the descriptor. All three answer the same question, "can I read this now", in three different ways. I want one helper in the shared managers code, declared next to PathHas in the common header.

I'll take the open/close form with O_CLOEXEC as the single version. It needs no stdio or stream buffers, and the descriptor can't leak into a child process the service starts while the check is running. The shared source file therefore needs fcntl.h and unistd.h. Each caller then uses managers::CanOpenForReading. I drop the local copies and the <cstdio> and <fstream> includes they no longer need. CTrevalo keeps CheckFileExists as a thin wrapper around the helper.

Edge cases: an empty path, or one that exists but has no read permission, must return false. A test should check a readable file, a missing file and an unreadable file.